Every refused take is counted as a refusal for want of a seat, even when the replay shows a seat of that model was free. In that case the server's seat policy refused it. That inflates the refusal share and hides policy refusals. Users want policy refusals counted and reported separately, per model and per period, in the table, the JSON output and the report.

Today PeriodFigures carries taken, refused, given_back and give_back_refused. Requests() sums those four, and RefusalShare() is refused over taken plus refused. The replay marks every failed take as kRefused. But the server refuses for want of a seat only when none is free. So I will classify a refusal made while the replay has a seat free as a policy refusal, and keep those out of both refused and the refusal share. Either kind looks the same in the log, so the classification has to come from the replay's seat state. A model with unknown seats, or with a seat count that reads as non-positive in 32 bits, never counts as having a seat free.

PeriodFigures gains refused_by_policy. Requests() includes it, because it was still a request. RefusalShare() stays over taken plus refused. I'll reword its comment: the share is of the attempts the policy let through. The hourly counts array grows to five slots. AddTo and Hour need to carry the new slot. The table, the JSON and the HTML rows and heads need a new column. The schema moves to version 3 so older programs refuse it rather than misread the new outcome.

Tests should pin down three things. A refusal while in_use is below seats becomes kRefusedByPolicy. The same refusal with unknown seats stays kRefused. Requests() counts policy refusals but RefusalShare() ignores them.